The compressor writes 16 zero bytes in the MD5 field and always uses one fixed frame length. Verifying tools therefore reject its files, and some decoders cannot read frames one after another. The files should carry the real MD5 and each level's own frame length, and the tests need a way to check both.

The file I'm changing is a test helper that today offers Le32 and Le16 for reading bytes of the written file, next to ProbeWithFfprobe. The compressor now stores the audio area as 32-bit words, each in the opposite byte order. So a test that wants a big-endian value at a logical offset inside the area has to swap the order within each word. LogicalBe32 does that: for logical byte k it reads index area + k/4*4 + 3 - k%4. It uses at(), so a read past the end throws rather than returning garbage. Frame starts in the seek table are logical offsets, which is why this helper is the natural way to reach them.

To check the MD5 field I want an independent reference rather than the encoder's own Md5 class. Md5Sum writes the bytes to a scratch file, runs md5sum through RunCommand, and parses the first 32 hex characters. If the command fails, it returns an empty digest, so the comparison fails loudly. Tests should compare this digest with the stored field over the WAV header, the audio area, the tail, the 24-byte header and the seek table. They should also check the frame length for each level.